The About dialog and the CLI's version output each work out the program version and build on their own, with local fallbacks of "0.0" and "local". They should report one consistent version and build string from a single source, so the two cannot drift apart or disagree.

Today the About dialog defines its own fallbacks for TONVALE_VERSION ("0.0") and TONVALE_BUILD ("local") when the build system doesn't pass them. It formats them into "Version %1, build %2". The CLI's version printout uses the same macros directly. If a translation unit is compiled without the defines, or with different ones, the GUI and CLI can report different things. The fallback logic also lives in this one file, so it doesn't cover other users.

I'd rather have one place that resolves the version and build, exposed as ProgramVersion() and ProgramBuild() from platform/build_id.h. The macros and their defaults then sit in a single translation unit. That beats copying the #ifndef block into every consumer. Both functions are probably returning C strings, since the CLI passes them to printf %s and QString::arg accepts them too. The same defaults need to live in the new source file. A test should check that both accessors return non-empty strings, and that they equal the injected defines when these are set.